When a batch of clips is converted and one source file later in the list is missing, the run converts the earlier clips first. Only then does it fail with the generic "Conversion parameter wrong" message, without saying which file is missing. A missing source anywhere in the list should stop the run before any conversion starts, and the log should name the missing file.

Right now ConvertAll checks each clip only when it reaches it. PrepareClip sets the parameters and logs the "a >>>> OutputVOB" line, and only after that does it test fs::is_regular_file. So with a.avi good and b.avi gone, a.avi is fully converted into OutputVOB_0.vob before the run ends with kConversionParameterWrong. The user then gets a generic outcome with no file named. I'll add a pass over all clips before the start text is logged, and if a source isn't a regular file, end the run straight away. I'll keep the per-clip check in PrepareClip too, because a file could disappear partway through the run.

Both paths should log "Source file not found: <path>" followed by the outcome line, so I'll give them a shared helper. The up-front path has no finished list. The test should name the missing file in the line just before the outcome, and check that OutputVOB_0.vob is never created.